The stock value report test for the "contains" condition only checks that filtering product names by "1" returns nothing. An empty result cannot tell a working filter from one that drops every row. I want the non-per-product run to filter on a field where "1" really matches products: models containing "1", held by 橙汁, 柠檬水 and 雪碧. It should then check the per-category quantity and value totals for current stock.

In the branch where `byProduct` is false, the test ticks `ChkSangPinZiLiao`, clicks `RBtnSangPinMin`, and enables the product-name condition (`ChkPinMin`, `CbbSangPinMinGx` set to 包含, `EdtSangPinMin` set to "1"). It then asserts only that no message box was shown and that `RecordCount()` is 0. The comment says the typed "1" is compared with like '%1%' as the operator's text. Nothing proves that, though: a filter that ignores the text, or rejects everything, also yields zero rows. The fixture has products whose model holds "1", so I move the same condition to the model field (`ChkXinHao`, `CbbSangPinXinHaoGx`, `EdtSangPinXinHao`). That gives a case where a literal like '%1%' returns rows and a broken comparison returns the wrong ones.

I also switch from the as-of-date mode to current stock. I clear `RBtnJzrq` and check `RBtnDangQian` explicitly, so the mode left over from earlier steps in this test cannot leak in. The assertion pins exact rows via `Rows(w, {"FLMC","KCS","KCJE"})`: 饮品 at 14.00 / 60.67 and （未分类） at 96.00 / -8.00. These cover both a real category and the uncategorised bucket, including a negative stock value, and their order. The test still expects no message box (`fRec->Shown` empty). The `byProduct` path after the early return is unchanged. If the report code turns out to drop or escape the model text wrongly, that needs fixing alongside this.